This test file does not match the project's formatting conventions. The standard includes are not in sorted order, and the long word list in `runModel` is packed several entries per line. Bring the file in line with the formatter's output so format checks pass and later edits produce clean, reviewable changes.

In the standard include block, `<map>` comes before `<cstdlib>`, which breaks alphabetical order. The `words` vector in `runModel` puts many string literals on most lines, including the large `std::string(5000, 'q')` entry. A clang-format style pass probably sorts includes and, since the initializer list does not fit on one line, places each element on its own line aligned after the opening brace. I want the file to look exactly like the formatter's output, so I'm not choosing my own layout.

This is purely cosmetic. Moving `<cstdlib>` ahead of `<map>` changes nothing, because these headers don't depend on include order. The word list keeps the same elements in the same order, so `pick` and the `mt19937`-seeded sequence produce the same values and every seeded run behaves as before. No new test is needed. The existing tests only need to build and pass unchanged, and the format check should report the file as clean.